When the instrument refuses a request during an image transfer (erasing a sector, beginning, sending a data block or ending), the update fails and the window shows a generic text such as "ERROR: Data transfer failed.". The instrument's result code is thrown away, so the session log cannot say why the instrument refused. I want the session log to record the refusing answer, the result code and, where it applies, which sector or data block was refused. The window's texts should stay exactly as they are, because support needs the codes and users do not.

Today each refusal handler in CITProtocol (OnAckErase, OnAckXfrBegin, AcknowledgeBlock, OnAckXfrEnd) checks that the result is non-zero, sets a fixed status or message text and calls Fail(). Only the erase text names the sector, and none of them carries reply.result anywhere. The code is lost at that point, which is why the log has nothing to go on.

I will not put the code into the status line, because those texts are user-facing and the failure tests pin them exactly. I will give the client an optional journal instead: a separate IUpdateJournal that the frame implements by writing only to its session log, set with SetJournal and left null by default so that callers without a log keep working. A private NoteRefusal helper builds "<answer> result <code>", adds " for <detail>" when a detail is given, and returns early when no journal is set. The erase note uses m_sectorsErased as the status text already does. For a data block I compute (m_offset - 1) / m_blockSize, which counts blocks from 0 as sectors are counted. This probably relies on m_offset having already moved past the block that was sent, and taking the last byte keeps a short final block on its own index. I need to check that assumption where m_offset is advanced. The "instrument refused: " prefix that the updater test expects is probably added by the frame's Note, and that needs a look as well.

The test progress log also has to implement Note and collect the notes, and the test fixture has to hand it to the client as the journal. The failure table should expect exactly one note for each refusal, with its code and its sector or block, and no notes for causes the client raises itself, such as an image that is too big or a timeout. The updater test should find the refusal line in the session log, including a refused data block.